The year-summary query screens are each built separately. The transfer-register summary screen, one per register (issued and received), lays out its own year field, other-party and reason filters, interval boxes, wait label and buttons. Other year summaries, such as the fee summary, have a screen of the same shape. Keeping several hand-built copies lets layout, Enter order and reset-on-show behaviour drift apart, and every fix must be made more than once. I want a single query screen that all year summaries use. Each register's screen must look and behave exactly as it does today.

Right now the constructor of TfrmRiepBonifici does everything by hand. It creates the year field, limited to 4 digits, and the counterparty field under the object name txtCodFiscCliente, with a 50-character limit and a letters-and-digits validator. It creates the reason field, txtDescBene01, limited to 250 characters. It then adds the two date boxes, the wait label and the hidden file label, the three instruction labels lblCampo01 to lblCampo03, and the Visualizza and Esci buttons. It wires Enter from field to field, mirrors the year into both date boxes and connects the buttons. showSummary, showEvent and closeEvent are also written out in full. The shared header already holds the date boxes, the interval checks and the widget makers, so the summaries share only those helpers and not the screen itself.

The shared header is getting a general query screen, SummaryQuery. Its constructor takes a description struct, SummaryQueryTexts, which carries the object name, caption, instruction texts, two filter descriptions, a function that gives the file to read for a year, and a factory for the result dialog. The filter description also covers the things other summaries need: an upper-case typing mode and an optional "Importa" button that opens a search. So the transfer query only has to describe itself. I will turn TfrmRiepBonifici into a thin subclass that keeps reg_ and transferRegister(), and move all the screen code out. The header loses its private widget members, showSummary, the closed signal and the event overrides, since the base now provides them.

I am choosing description data over a subclass that overrides virtual hooks for labels and file lookup. Most of what differs between summaries is plain text and a few limits, and a data table keeps each summary readable in one place. The file and the result differ in behaviour, so they become std::function members. For a transfer register, the file function ignores the year and returns programFile of the register's fileName, because one register file holds every year. The result factory builds a TfrmListaBonifici from reg, the path, the two filter texts and the interval.

Lifetime is the subtle part. SummaryQuery stores the texts by const reference, and the import-button lambda captures a filter by reference. The description therefore has to outlive the screen, and a temporary would dangle. I will build both registers' descriptions once, in a namespace-scope array kQueryTexts indexed by register. Because it is built at static initialisation from texts(reg), I need to confirm that texts() does not rely on anything initialised later in another translation unit.

The behaviour has to stay the same, and a few points need a check. makeYearField must give the same 4-digit, digits-only field the old code built with setMaxLength and acceptDigitsOnly. The base showSummary must still parent the result to the screen only while it is visible, and hide the wait label on both the failure and the success path. The base showEvent must clear both filters and the dates, fill in the current year, and focus the first filter, just as the old code focused txtCliente_. The includes that are no longer used here get dropped, and the shared implementation takes the ones it now needs.

A test should open each register's screen and check the following. The object names txtAnno, txtCodFiscCliente, txtDescBene01 and the button names must be present. The filters must have limits of 50 and 250, and the first must reject non-alphanumeric input. The year must be prefilled with the current year when the screen is shown, and the first filter must have focus. Enter must move down the fields to the command. Visualizza must open a TfrmListaBonifici on the register file, and closing the window must emit closed.